The build reads the same ParGen.xml again at every Update and parses and checks it in full each time, even when neither the file nor its text has changed. It does the same for the new-project defaults when the file is missing. This repeated work slows every Update for no gain. When the text, the model and the file name are the same as at the last opening, and that opening passed the window's OK check, the reader should give back the same values at once. Its answers and refusals must not change, and several threads must be able to read at the same time.

Today `ParGen_Reader` keeps its result in four members: `values_`, `not_shown_`, `refusal_` and `without_file_`. `Load_Text` rebuilds all of them on every call. It parses the XML, fills a `pargen::Window_Form` with `Open_ParGen`, records the saved values, copies the image's file-read keys straight from the file, collects the unshown values and runs `First_Failure`. `New_Project` likewise builds a fresh form and applies the new-project defaults. Nothing carries over between calls, so an Update that re-reads an unchanged file pays the whole cost again.

I will move those four fields into one immutable `State` that the reader holds by `shared_ptr<const State>`. Then a finished opening can be shared rather than copied. A per-model table can hold the last opening, and a reader that hits it just points at the same state. `Clear` points at one static empty state, and `Of_Form` builds its own fresh state. Because a state never changes once made, handing it to several readers does no harm. The accessors in the header (`Refusal`, `Has`, `Values`, `Without_File`) and `Get`/`Read_Key` now read through `state_`.

The key is the model plus the file name and the full text, compared exactly. I compare contents rather than a timestamp, so a rewrite with the same text still hits, and any edit misses. The file name belongs in the key because refusal and not-shown messages name the file. I keep only the last opening per model, in an array sized by `Model_Table`. That bounds memory, fits the build's pattern of re-reading the same file, and lets a model outside the table (`Model_Index` below zero) simply go uncached. I store an opening only when `First_Failure` passes. A failing check's refusal words follow the language loaded, so replaying them could give stale words. Openings whose check passed but that still carry a not-shown message are kept, as the header promises.

The missing-file path becomes a cache entry of its own: empty file name, empty text, `without_file` true. `Find` refuses a match when `without_file` differs from `text.empty()`. So a new-project entry is only found for an empty text, and a real file's entry only for a non-empty one. `Load_Text` also skips both lookup and storing for empty text, so it cannot be confused with the new-project case. The file-reading branch of `Load_Or_New_Project` probably passes through `Load_Text` and gains the reuse there, but I still need to check that.

Concurrency matters because readers may run from several threads. The table's lookups and stores take a mutex, and the shared state itself needs no lock. `Model_Keys`, which `Saved_Values` depends on, built every model's key list in one static initializer. I will change it to fill each model's list on first request under a per-model `once_flag`. Only models actually used pay for it, and the build stays thread-safe. While there, I will precompute `Group_Applies` per group and skip keys whose group lies outside 1..`Group_Count`.

Tests should check several things. Opening the same text twice for one model gives identical `Values`, `Refusal`, `Without_File` and `Read_Key` results, including a not-shown refusal. A text that fails the check is checked again on each opening. The same text under a different file name, or a changed text, misses the cache. The new-project defaults come back unchanged on repeated missing-file loads. A model outside the table still loads correctly. Concurrent loads of one file return consistent readers.